The x87 control word is passed around as a bare 16-bit integer. Every comparison has to mask the reserved bit 6 by hand, and the run's word and the whole-unit operations live outside the x87 namespace. The fault guard should save and restore the control word as a proper control-word value, so that callers and tests compare words directly and cannot forget the masking.

Today the fault guard stores the caller's word in a std::uint16_t field. It reads it with GetControlWord before arming the guard, and on a fault it calls ResetFpu with it. The word captured for the installed handler, takenControlWord, is also a raw integer set to 0. The helpers now move into zaveredo::x87 and take the ControlWord class. ControlWord gains an equality operator that ignores the reserved bit, so the raw helpers and kControlWordReservedBit go away. That is why this file has to follow. I'll switch both fields to x87::ControlWord, read the word with x87::ControlWordInForce and reset with x87::ResetFpu.

ControlWord probably has no default constructor. So the Guard member and takenControlWord both need an initializer, and kRunControlWord is the natural default: a meaningful word instead of 0. The behaviour of the guard should not change. The ErrorGuard test that loads 0x037F, faults, and then checks that the run word is back can now compare ControlWordInForce against kRunControlWord with plain equality. It should still show that nothing is left pending afterwards.